The sync settings page writes text it doesn't control straight into its labels and prompts. That text includes progress lines from the sync manager, the last run's error, failure messages and the names of other computers that arrived by sync. A server's error message or a synced device name can be very long, or can look like markup, and then it stretches the labels or is rendered as rich text. The page should show such text as written, as a single bounded line, the way the other sync and library views are being brought to show untrusted text.

Right now every status and message label on this settings widget is filled with a plain setText. That covers m_statusLabel from the syncProgress signal and from updateSyncStatus, m_messageLabel in setMessage, and m_errorLabel in onFailed. The strings come from SyncManager or from SyncPageText::statusText, and those wrap lastSyncError(), which originates with a remote server. A QLabel with default text format guesses rich text, so a message that looks like HTML is interpreted. Nothing limits the length either. The sign-out prompt in signOutSelectedComputer has the same problem: it drops the synced DeviceNameRole string into the question unchanged.

The project already has helpers for exactly this. ViewText::setLine sets a label's text as a bounded plain line, and ViewBound::line bounds a string for inline use. The status widget and the settings tab are moving to them too. So I won't add per-call escaping or a local truncation here. Each label assignment goes through ViewText::setLine, and the device name inside the question is wrapped with ViewBound::line before the arg() substitution, while the fixed wording around it stays put. setMessage still toggles visibility on text.isEmpty(), so I need to confirm that setLine leaves an empty string empty and that hiding still works. Styling through themed() is left alone. The engine side probably already clips server messages with ViewBound::head, but the labels still need their own bound, because progress lines and failure messages arrive by other routes.

I'll add includes for core/viewbound.h and core/viewtext.h. For tests, I want to feed a very long error and a markup-looking string through onFailed and syncProgress, then check that the label text is bounded and shown literally, not rendered. An empty setMessage should still hide the label. A huge device name should yield a bounded sign-out question.